The HTTP client does not trust roots the way the WebSocket link does. When SSL_CERT_FILE names a file that does not exist, every HTTPS transfer fails, even though SSL_CERT_DIR still points at a usable folder. A missing location in one variable should never stop the other from adding its roots, on either connection type.

The WebSocket code in this file already handles roots well. Its trust_system_roots loads the default file and directory, then whatever the environment names, one location at a time. It ignores any single failure and clears the OpenSSL error queue afterwards. The curl client does not do this. It hands ca_file and ca_dir to CURLOPT_CAINFO and CURLOPT_CAPATH, and libcurl then fails the whole transfer when that file is missing. The fix is to move the per-location loading into a shared helper, platform::trust_system_roots in platform/trusted_roots.hpp, which takes an SSL_CTX plus the file and directory strings. That helper probably keeps both the defaults and the ERR_clear_error call, which I need to check when moving them.

In this file, trust_system_roots turns the environment values into strings, with empty meaning unset, and delegates to the helper. On the curl side, CAINFO and CAPATH are set to null, and an SSL_CTX_FUNCTION callback calls the same helper with the options. Tests should pin down both directions: a missing file with a valid folder succeeds, and a valid file with a missing folder succeeds. Empty variables must still add nothing.